The trailing comments in the BadReplies config-batch test don't line up, because one of its lines is longer than the others. Across the repository, test and source files have drifted from the project's automatic formatter. The code should match the formatter's output so that format checks pass and real changes don't get lost among whitespace differences.

In the BadReplies test, each PutData line after the first that builds the reply message ends with a trailing comment, such as "duplicate key: the first counts" or "unknown tag". The comments on the other lines are padded to an earlier column than the comment on the longer negative-status line, which wraps the status in a static_cast. The formatter aligns consecutive trailing comments to one column, so the file differs from its output.

The fix is to re-pad the shorter lines so that their comments start at the same column as the negative-status comment. I won't shorten the cast line just to pull the column back, because that would change the code only to suit the layout. Nothing about behaviour changes: the commands, keys, statuses, tags and values stay exactly the same. This test's assertions, such as the mode being 0, should still hold. The same formatter pass probably touches other files as well, including joined constructor lines, reflowed lambdas and expanded switch cases. No new test is needed; the check is that the formatter reports a clean tree and the existing tests still pass.